Two test files each carry an identical private copy of the pixel-counting helper `pixelsNear`, which counts the pixels whose colour is within a few steps of a given colour. Duplicated helpers drift apart and make fixes error-prone. The tests should share one definition and keep today's counting behaviour.

Right now this test file defines `pixelsNear` locally. It walks every pixel of a QImage and counts those whose red, green and blue each differ from the target colour by at most 8. The comment says this catches the cores of glyphs and skips their anti-aliased edges. The calc window test has a word-for-word copy inside its anonymous namespace. Two copies invite divergence: someone could tune the tolerance in one file and not the other, and the two suites would quietly measure different things. I'll move the helper into a shared test support header under a `pixel_test` namespace and pull it in with a using-declaration. That way the many existing call sites keep the unqualified name and need no edits.

The shared version has to keep the inclusive 8-step tolerance per channel and the full-image scan exactly. Otherwise assertions tuned to the current counts may shift. Both files then include the new header. The `<cstdlib>` include here probably still serves other code, so I leave it alone. No new test is needed. The existing pixel assertions in both suites should pass unchanged, and that shows the shared helper behaves the same.